When a preset is switched with spillover on, the outgoing algorithm is reset at the switch, so its sound cuts off abruptly while the new one fades in. That cut can click. The old algorithm should fade out smoothly over the same short span as the fade-in, so switches stay click-free.

Today, in Process, when a spillover switch takes effect, current becomes target and the old preset goes straight to Restore(old). Its output stops mid-signal while switchGain starts again from zero, and that is the discontinuity. Instead I will keep the old algorithm running in fadingOld. Its level starts at Square(switchGain) as it stood at the switch and falls linearly over 256 samples (oldFade steps by 1/256). It also needs copies of lowCut/highCut, so its wet filter state carries on and does not jump. When oldFade reaches zero, EndOldFade restores it.

Edge cases follow from that. If nothing has sounded since Init, there is nothing to fade, so started gates the fade. A new switch, deactivation, the bypass tail end and the non-spill switch must all end a pending fade first. Otherwise the engine would end up holding two old algorithms. The octave feedback in the slot should read settledOut, which is the output before the fade is added, so the loop sees only the settled wet signal. Tests should check that the output stays continuous across a switch and that the old preset is reset after 256 samples.